The edit-list scan tests do not build or pass on Windows. They create a folder with the POSIX mkdir call and include sys/stat.h. They also assume that "clip.yuv" and "CLIP.yuv" name different files, which is false where the file system ignores case. The suite should build and run correctly on Windows and other non-POSIX hosts as well.

In this test file the directory case calls ::mkdir with mode 0755 through sys/stat.h. That call and that header are not portable. std::filesystem::create_directory is already usable here because filesystem is included, and it returns true when it creates the folder, so ASSERT_TRUE keeps the same check as the old equality with zero. Once that is done the sys/stat.h include is no longer needed. The shared test support and the end-to-end tests are moving to std::filesystem in the same way, so this file should match them.

NamesAreComparedByteForByte relies on "CLIP.yuv" not opening after only "clip.yuv" is touched. On a case-insensitive volume, such as common Windows or macOS setups, the upper-case name resolves to the same file and the premise fails. I should not weaken what the test asserts. Instead I check whether path("CLIP.yuv") exists right after the touch and call GTEST_SKIP with a reason when it does. Case-sensitive systems still run the test as before.